When the glue tabs of an output net overflow the net's vertex table, the render is refused outright. This happens even with pointed tabs on the largest net, as in an export with one page per face. The net should still be drawn whole with the tabs that fit. The user should be told how many seams have no tab and why.

Today SetUpOutputPolyhedron fails with kDiagNetTabs whenever poly->tabsPastLimit is above zero. PrepareRender then turns that into an error message built with TabsPastNetLimit, which tells the user to set the tab size to 0. The net itself is not partial in this case: only tabs past the end of the table are missing. So refusing throws away a usable render. I'll drop the refusal, the diagnostic code and TabsPastNetLimit. NetTabWarning gains a second clause for tabsPastLimit, giving the count, the mode and kMax2DVertices, joined to the unfitted-tabs clause with a space so both reasons come out in one line. The header comment moves to the warning, and the set-up comment says tabs past the tables are left out of a net drawn whole.

An export of pieces a page each calls PrepareRender for every page. To keep the warning from repeating, it should be reported only when exportedPage is below 1. A test should use mode 467 on GP(8,8). It should check that every seam is counted exactly once across drawn tabs, unfitted tabs and tabsPastLimit (30·192), and it should check the exact warning text. The existing test should read p->tabsPastLimit directly.